The function that writes a test or server "serverver.dat" cannot yet express a chunked release. The engine now reads a "Chunks" list of per-version manifests (version, source, SHA-256, size), but no written file carries one. That leaves the chunked path untested end to end. Version files need to be able to carry that list.

WriteServerVersionFile builds the resource script from a ServerVersion: the version fields, the update patches, and the "gameprog" programs. It then saves the text. ServerVersion is gaining a manifests vector of ServerManifest entries, each with ver, src, sha256 and size as strings. The writer has to emit them. The loader side, ChunkManifestsOf, looks for a child named "Chunks" and takes each file child's VER, SRC, SHA256 and SIZE. So I insert a "Chunks" child under root with one "FILE" child per manifest and set those four strings. I add the whole child only when manifests is non-empty, so version files without manifests come out as they do now.

The fields stay strings and are written verbatim. That lets a test write malformed entries, such as a zero size, an empty digest, or a source outside the game folder. It can then check that ChunkManifestsOf drops them while keeping good ones. A round-trip test should pin down that written manifests are read back with the same version, source, digest and size. It should also check that an empty list yields no chunked manifests, so the engine falls back to the plain patch downloads.